In the print options dialog, the custom paper size fields and their set and reset buttons stay enabled when output goes to JPEG files, even though they only affect printing. Also, the symbol preview does not reflect freshly loaded settings. Both should match the current mode and settings.

Right now enablePrinterControls toggles one group of printer-only widgets: the printer combo, properties button, orientation radios and the paper and status labels. It toggles the export path widgets the other way. LoadSettings calls it with !fsaveToJPEGs, and enableExportControls with fsaveToJPEGs. The user paper size spin boxes speUserPaperSizeX and speUserPaperSizeY, and the buttons BitBtnSetPaperIndividual and BitBtnSetPaperReset, are not in that group. So they stay active in JPEG mode, where they mean nothing. I add them to the same initializer list rather than writing separate setEnabled calls. That list is the one place that switches printer against export state, so every path that flips the mode keeps them in step, including the call during LoadSettings.

LoadSettings also ends without refreshing the symbol preview. The preview can then show values from before the load. I call UpdateSymbolPreview as the last step of LoadSettings, after the printer combo handling and the enable calls, so it draws from the final loaded state.

A test should load settings with JPEG export on and check that the four paper size widgets are disabled. With export off they should be enabled. After any load, the preview should match the loaded options.